The `exitCodeThreshold` option does not behave the same on Linux as on Windows. On Linux, a divider too large for an int wraps. For example, 4294967306 acts as 10, where Windows saturates it. A negative code, such as one from a negative divider, is handed to the OS as is, and Linux turns it into a meaningless byte. Farm tools compare these codes across platforms. The Linux build should therefore saturate out-of-range dividers like Windows, return 0 instead of a negative code, and still cap at 255. The "Returning exit code" line should keep printing the uncapped quotient.

Today `main` does the exit-code work in three steps. It checks `wantsExitCode(line)` and calls `exitCodeFromScore(score, line.divider)`. It prints "Returning exit code %d" with that value, then at the very end returns `clampExitCode(exitCode)`. `exitCodeFromScore` reads the divider with `atoi`. `clampExitCode` only caps values above 255 and passes everything else through, negatives included. The tests exercise the two helpers separately, so they never see the printed line and the returned value together.

There are two causes of the mismatch. The first is `atoi` on out-of-range input. The Windows runtime saturates to INT_MAX or INT_MIN, while glibc's wraps. So 4000 divided by "4294967306" gives 400 on Linux and 0 on Windows, and an enormous divider gives unrelated answers on the two platforms. The second is the return of a negative int from `main`. Windows keeps it as a negative exit code. On Linux only the low byte survives, so -33 arrives as some unrelated positive number that a farm tool would read as a real score.

For parsing, I'll replace `atoi` with a clamping parse, `parseIntClamped`, that saturates the way the Windows runtime does. I won't keep `atoi` with some range check around it, because the wrap has already happened inside `atoi` by then. For the return value, `clampExitCode` gains a non-Windows branch that maps negatives to 0. Windows keeps returning them as they are. I'm also folding the check, the print and the clamp into one function, `reportExitCode(line, score)`. It returns 0 and prints nothing when the keyword is absent. `main` then just returns its result. That puts the whole observable behaviour, printed text plus process code, behind one call a test can drive, instead of relying on `main` to wire the pieces in the right order.

The edge cases need care. The printed number stays the quotient before capping, so 400 and 256 print as such while the process returns 255. A quotient that truncates, like 99.99 over 100, prints and returns 0. A zero, empty or non-numeric divider gives 0. A score of 3e10 over 1 already saturates to 2147483647 and returns 255, and -3e10 must print -2147483648. A divider of ±99999999999999999999 saturates to INT_MAX or INT_MIN. With a matching-sign score of ±3e10, that gives a quotient of about 13.97, so both print and return 13. The returned value for negative codes depends on the platform. The test computes its expectation through a small helper: the code itself on Windows, 0 elsewhere.

The test should parse a real command line, {"All", "exitCodeThreshold", divider}, and capture stdout around `reportExitCode`. It should check the exact line "Returning exit code N" plus newline, along with the returned value, across all these cases. It also needs a negative check: when the keyword sits in the wrong position ({"All", "10", "exitCodeThreshold"}), nothing is printed and 0 comes back. The test needs `<climits>` for INT_MIN.

Elsewhere, `main` stops computing the score inline and calls `runChosenTest(choice, message)` from a new run header. The detailed checks that `chooseTest` sets runs, speed and thread flags for "singlespeed" and "Single5Verbose" therefore probably belong with that code now. Here I'll keep only name matching and the default: no name gives the all-tests runner, not verbose. I'll still look over whether those per-choice checks are covered wherever the run logic now lives.